Batch washing of large torrents is slower and hungrier for memory than it needs to be. Every analysis computes the info hash, which mostly means hashing the long "pieces" string, even though washing never uses it. Saving also assembles the whole encoding, pieces included, in one in-memory text before writing. The batch converter should be able to skip the hash and write long unchanged strings straight from the loaded bytes. Apart from that, nothing it produces should change. Callers also want the torrent's total content size.

Today `Analyze()` always runs a SHA-1 over the info dictionary's raw bytes (`info.rawStart`, `info.rawLength`) to fill `infoHashPrefix`. For a big torrent most of those bytes are "pieces", so hashing is most of the work. `SaveToFile(out, path)` builds the full encoding in `out`, and the batch converter reserves loaded + loaded/8 + 65536 bytes up front just to hold it. I'll give `Analyze` a `hashInfo` parameter that defaults to true, so existing callers keep their behaviour. When it is false, `infoHashPrefix` is zero-filled and the other fields and the result come out the same.

Analyze also returns false early when `info.errorCode != 0`. I want to drop that check so the result doesn't depend on anything beyond the tree. That is only sound if loading already rejects an incomplete first dictionary. I'll state that in the `LoadFromFile` comment and check that the loader really enforces it.

For saving, I'd rather add `WriteToFile` alongside `SaveToFile` than change it, since other callers probably rely on `out` holding the whole encoding. The new function keeps the same promises: the new bytes land at `path` only once fully on disk, and an existing file is left alone on failure. Byte strings that were not replaced, such as "pieces", are written from `buffer`, and `text` gets only the rest. The converter then calls `Analyze(false)` and `WriteToFile`.

`totalLength` sums every file's "length" above 0, in both the single-file and multi-file forms. Files that `Qualifies` rejects still count. The sum saturates at INT64_MAX instead of overflowing. Tests should pin down several cases:
- zero and negative lengths are skipped, and unlisted files are counted;
- the single-file form gives its own length;
- huge lengths saturate at INT64_MAX;
- an unhashed analysis gives an all-zero prefix and otherwise matches a hashed one;
- truncated input still fails.